The platform layer's update code depends on the shell/core updater headers for basic types like the package entry list, the rolled-back record and the fetcher interface. This is backwards: platform should not depend on core. These shared types should belong to the platform layer, with the shell side still able to use them under their old names. Update behaviour should not change.

Right now this header includes core/updater_plugin.h only so that replace_programs can take a vector of shell::PackageEntry and read_rollback can return an optional shell::RolledBack. The curl fetcher does the same kind of thing, deriving from shell::UpdateFetcher out of core/update_steps.h. So platform code reaches up into shell for plain data and an interface. Forward declarations won't fix this, because the implementation builds a RolledBack by value and callers use what it returns. The cleaner fix is to move PackageEntry, RolledBack and UpdateFetcher into a platform-level header in tovana::platform. This header then includes that one in place of the core header, and the signatures drop the shell:: prefix.

On the shell side, the moved definitions get using-declarations for platform::RolledBack and platform::UpdateFetcher, so existing shell code keeps compiling. PackageEntry probably needs the same treatment wherever shell code names it. The implementation file includes no core header of its own, and I need to check what it still needs from there. Tests should pin down behaviour that must not change: replace_programs still reports the same steps, and a written rollback record still reads back with the same version and told flag.